When a numeric box refuses a digit, sign or decimal point that would put it outside its range, it only beeps. Examples are a third decimal place, a value past the maximum, a minus where the minimum is 0, or a point in a whole-number box. The user hears a beep and gets no reason. Such a key should instead show a message naming the box's range, such as "Numbers must fall between -9000000.00 and 99000000.00." It should keep the text typed so far and leave focus in the box. Keys that are simply not allowed, like letters, should still just beep.

Today the numeric box answers every refused key the same way, with a beep. The test table in numericBoxRefusesKeys_data counts one beep each for a third decimal place, a value past the maximum, a letter, and, in the whole-number box, a point or a minus. Nothing tells the user why the digit didn't go in. Letters are different from the rest: they are never part of a number. The others are valid number characters that the box's limits rule out, so only the limits can explain the refusal.

I want to split the refusal by key kind. A digit, sign or point that the box cannot take shows one message giving the range and does not beep. Any other key keeps the beep. The easy path would be to show a message on every refusal, letters included, but that turns stray keystrokes into dialogs. The grid cells and the planner pages' boxes are to refuse out-of-range number keys with a message and no beep too, so the box should match them. The text typed so far must stay as it was, and after the message closes focus must be back in the box. Without that the user loses their place and the next key lands somewhere else.

The message text follows the box's range at its places. The amount box reads "Numbers must fall between -9000000.00 and 99000000.00." The whole-number box, range 0 to 999, reads "Whole numbers must fall between 0 and 999." The "past the maximum" row types 990000000. The ninth digit is refused, so the box shows 99000000.00, and only that one key should produce the message. The spread grid's cells probably share this refusal path and must say the same thing. Their table changes alongside this one, and so do the refused-typing and planner tests.

The test gains a "said" column. It clears m_services.messages.shown before typing and compares messages.texts() against either an empty list or the single expected text, so a second message would fail the test. The beep count becomes 0 for every range row and stays 1 only for "letters". After typing, the test checks QApplication::focusWidget() is still the box, then checks the shown value once focus moves to the other widget.